The offset calibration run has a few gaps. Its first reading is taken at once after the offsets are read, with no time for the sensors to settle. It accepts a single sample, although one reading cannot show spread. Only the verdict comes out of a run; the readings before and after the write are not kept. When a run that has already sent its write is cancelled or loses the line, all the operator gets is a vague note that new offsets may be in the module. I want a settle wait, a minimum of two samples, the raw readings kept, a clear record of whether the write went out, and a way for the dialog to check in advance whether a run would start.

Today Start checks the preconditions in order: already running, port closed, monitoring, line busy, no channels, fewer than one sample. It then resets state and begins. TakeOffsetsBefore sets m_samplingStart to m_nextSendTick, so sampling starts right after the offsets read. TakeReading sums up m_samples for each outcome, but the per-channel sample arrays are rebuilt for the after phase, so the before readings are not kept anywhere. Cancel and the LineLost path in FinishExchange decide from m_phase whether the write may have landed. That guess is loose: Cancel counts Verifying, while the line-lost path only counts Writing and ReadingBack.

I plan to move the checks into a const StartRefusal. Start will call it, and the dialog can call it to enable or explain its start button without starting anything. The sample check goes up to fewer than two, with the message changed to match. CalibrationSetup gets a settle duration that defaults to zero, so existing setups keep working. The settle time is added to m_samplingStart, and m_nextSendTick moves to the same point so the first read actually waits for it.

Rather than guessing from the phase, I want a fact. m_writeSent turns true once SendOwn reports that the offsets write actually went out, and it is reset in Start. Then I drop both phase-based notes and add WrittenOffsetsKnown. It reports what is known of the module's offsets for a written run that ends before its verdict: whether every outcome has an offsetAfter read back, and so on. The ending path should add that note. I still need to check that End or Fail adds it in the right place. The readings are kept in two private arrays, m_readingsBefore and m_readingsAfter, read through public accessors, filled from m_samples after each reading and cleared in Start. The dialog can then keep a record even for a run that ended after its write.

Tests should pin down a few things. A settle wait must come before the first reading, and the readings must then follow one interval apart. Samples of one must be refused. A cancel or line loss after the write must still yield a record with WriteSent set. The end-to-end test's status text changes, and record saving may now finish asynchronously, so those assertions need to wait rather than check at once.